The shared routines module only knows whether a text is an integer. Several windows still need common jobs that have no shared home: turning colours into HTML "#RRGGBB" text and back, filling the file list (label, link, type, encoding, size, source path, shell icon) while skipping files already listed, sorting its size column by number, and registering or removing the program's file types in the registry, then making Explorer redraw its icons. These should live in one place, behave the same everywhere, and be testable without a window.

Today this module holds only IsIntegerStr and IntegerValueOr over a narrowing helper. The new routines come in three groups: colour texts, file-list rows, and file-type registration. I keep them here, next to the integer helpers, so that the windows and the tests all link against one implementation. The header needs Graphics.h for TColor, plus vector and unordered_set. TCustomListView and TCustomImageList can be forward-declared.

For colours, I first pass the value through ColorToRGB so that a system colour becomes a real RGB value. TColor keeps red in the low byte, so 0x00336699 has to come out as "#996633". The parser reads the three digit pairs back into the low, middle and high bytes. It takes exactly six hex digits in either case and writes the colour only on success. The HTML form drops one leading "#". The plain hex form accepts no "#", so "#FFFFFF" is rejected there. The test pins the round trip, "abcdef" to 0xEFCDAB, and a set of broken inputs that leave the colour at 7.

A file row holds the following. The label is the file name with every occurrence of the extension removed, matched without regard to case. The link is that label when extensions are to be dropped, and the full name otherwise. The type is the upper-cased extension without its dot. The encoding column shows the type itself for DOC, DOCX and ODT; otherwise it shows GetFileEncodingName, and a file that cannot be opened gives an empty cell instead of an exception. The size is in KB from FloatToStrF with ffNumber. The path goes last, in sub-item column 4. To find doubles I build a hash set once from the existing rows' source column, instead of scanning the list for each file. The batch add shares that set and wraps everything in BeginUpdate/EndUpdate, so the update is closed even when something throws.

Shell icons are cached per extension key (upper case, dots removed), in a vector indexed by image index. The HICON is destroyed after AddIcon in every path. Because the cache outlives any one image list, it needs a clearing call for when the list is destroyed. Capitalising raises the first character and each character after a blank, but the loop bound i + 2 < size leaves the final character alone. "plan b" therefore becomes "Plan b", while "a" becomes "A" through the first-character rule. The test should pin both cases, an empty label, and umlauts, which WideUpperCase handles.

The size column sorts wrongly as plain text. I strip " KB" and remove the user's thousands separator, but only when it differs from the decimal separator. The rest goes to TryStrToFloat. An unparsable text, such as a link row's empty size, counts as smaller than any number, and two unparsable texts compare equal. Tests: "9.500 KB" before "10.000 KB", "1,234.000 KB" after "999.999 KB", and " KB" failing to parse.

Registration writes to HKEY_CLASSES_ROOT: the extension key's default value is the type key, the type key gets the description, DefaultIcon gets "path,0", and Shell\Open\Command gets the quoted program and argument. Removal must not harm another program. It deletes the extension key only while its default value names one of our type keys, deletes our existing type keys, and reports success only when something was removed and nothing failed. Registry exceptions become false. The test registers, lets another type take over the extension, checks that the extension and the other type survive, checks that a second removal returns false, and checks that the extension goes once it points back to us. To refresh Explorer, I lower "Shell Icon Size" under HKCU WindowMetrics by one, broadcast WM_SETTINGCHANGE with a 10000 ms timeout, then restore the old value and broadcast again.